A server that answers the installer download with 204 No Content sends no data, and nothing yet checks how the downloader handles that answer. It should treat it as a failed download like the other cut-short answers, not as a finished, empty installer.

The parameterized suite of cut-short answers already covers a connection that ends without a size, an announced size past the default bound, endless data and a malformed status line. A 204 answer is well formed, but it carries no body and no stated size. A reader that only checks whether it reached the end of the data could take it as a complete, empty download. The related work elsewhere holds that a file in place keeps its contents unless a whole answer of stated size replaces it. A bodiless 204 has to fall on the failing side of that rule.

The cheapest way to pin this down is one more CasoCorte entry, NoContent, with Resposta{.status = 204}. It goes through the same checks as its neighbours, so I don't need a separate test. I set its third field to true, the same as in AnnouncedPastTheDefaultBound. Both answers are probably settled from the header alone, before any data arrives. What that flag makes the test assert, and whether the download code needs work so this case passes, I still have to check.